Every repaint pass walks the whole part tree, even when nothing in the tree has changed. A pen drawing on the board is one example. On large boards this makes each stroke's repaint cost grow with the number of parts. The tree walk should be skipped when nothing it reads has changed. Any later change to the tree must still show on the next pass.

Right now RunRepaintPass calls BeginDrawListPass. That resets Seen on every DrawList item and clears MarkWalk. It then walks the tree from ShownBoard with MarkPartTree and ends by calling ClearChangedFlags. So a pen move re-marks the whole tree for nothing. The part tree now has an edit count, PartTreeEdits. I plan to record what a complete walk read: the edit count, the board, the carried and selected parts, RunLive and the DrawList size. The next pass walks only if one of these differs or nothing has been recorded yet. I count edits before the walk, so an edit made during the pass is found by the next one. I record only after FlushDrawListPass succeeds. A throw then leaves the old record in place and forces the walk again.

The Seen reset and the MarkWalk clear move out of BeginDrawListPass into the walk branch. Without a walk the list must stay as it is. When the tree is not walked, no mark was set since the last pass cleared them, so ClearChangedFlags runs only after a walk. Comparing snapshots is cheaper than dirty-tracking each part, and it covers state that lives outside the tree. The test should set a mark on a part and run a pass, then check that the mark survives, which shows no walk happened. It should then add, remove and move parts, including a statement that writes X and then calls NotifyXChange, and check that the next pass paints each change.